Neighbouring pictures are decoded ahead so that stepping is quick, but a decode the user no longer needs runs to the end and wastes work. Once the user has moved on, that decode should stop partway through, and nothing it holds should leak.

Every reader already reports through TGraphic::Progress. That function does nothing but forward to OnProgress when a handler is set, so a neighbour decode on the worker thread has no point where it can be stopped. The window is moving those decodes to a worker and wants to cancel a job when navigation drops it. Progress is called from every reader, which makes it the natural place to check. I have it call TLoadCancellation::Check, which probably throws ELoadCancelled, but only for psRunning. A reader's start and end progress steps come at moments when it still has to release what it holds, so a throw there could leave its state half torn down. Between rows, unwinding is clean. The new picture-load code rethrows ELoadCancelled instead of turning it into the error picture.

The other producer of rows that never called Progress now reports psRunning once per row, so it can be stopped the same way. The other readers still need a look to confirm they report between rows. A test should call off a load that is under way and see ELoadCancelled come out between rows. It should also check that a load that is not cancelled behaves as before, and that a cancellation raised at the start or end steps is never thrown.